The test GivesUpAfterTheRetriesWithOneLine runs every case with the same 200 ms slack. Some cases wait for an answer rather than a time-out: those where every answer is damaged or cut short, and those where one attempt's damaged answer has to land inside its own time-out. On a loaded machine, those answers can arrive after 200 ms. The attempt then ends differently, the error message changes, and the test fails spuriously. Each case should get slack that suits how its attempts end. The time-out cases stay quick, and the answer-dependent cases stop being flaky.

Right now every case in the table builds its line with Make using retries of 2 and a fixed slack of 200ms. That value suits cases whose attempts all end in a time-out: the silent resident, answers with another command or a byte short, and answers naming other attempts. If an answer comes late there, the outcome is still "no fit" or "no answer", and the asserted message stays the same. The other cases are different because the message depends on when the answer arrives. With every answer damaged or cut short, the test expects "damaged answers from the resident". If an attempt times out before its bad answer is read, the message can change. The two scripted cases expect "1 of them with a damaged answer", and that depends on the single damaged answer being seen inside its attempt's time-out.

Raising the slack for the whole test would fix the flakiness, but it slows down the cases that always run to their time-outs. Those cases go through three attempts each, so a larger slack costs the most exactly where it helps least. So I give each Case a slack field and pass c.slack to Make. A comment will explain the three kinds of case.

For the values, I keep 200ms as a local short constant for the time-out cases. The cases where every attempt ends on its damaged answer can use testing::kPatientSlack. That name probably already exists in the shared test helpers, but I still need to check it is there and reachable as testing::. If the answers arrive, those attempts end early, so a large slack costs nothing in the normal run. The scripted cases are the awkward ones. Two of their three attempts are silent and wait out the whole slack, so a patient value would multiply the runtime. One second is a middle value: it gives the one answer room to arrive without making the silent attempts drag.

The script field is defaulted and sits last, so slack has to go before it in the struct. The scripted initialisers then put the slack before the fault vector. The WrongSeq skip for protocol 2 and the rest of the loop don't change. The test should keep asserting the same messages per case. The fix is only in timing, and it shouldn't loosen any expectation.